Make `morvel play`'s keyboard control complete and dependable. Today the status line and keys only work when standard output is the terminal, so redirecting output silently turns them off. There is no way to go back to an earlier entry, no finer seek than 10 seconds, and no help for the keys. Keys typed quickly are lost: pressing "n" three times moves only one entry. Seeking while paused loses steps and plays stale audio on resume. Wanted: "p" for previous, "," and "." for 1-second seeks, "h" or "?" for help, Esc to quit, and every key acted on.

Right now RunPlayCommand counts as interactive only when both standard input and the console stream are terminals, and TPlaylistPlayer writes the status line to Console. Redirect standard output to a file and the keys go dead, even though they come from standard input. I want the key reading to depend on standard input only. The status line should go to whichever stream reaches the terminal: standard output if it is a tty, else standard error, else a fresh open of /dev/tty. Only that last stream is closed at the end, so I wrap it in a unique_ptr whose deleter knows whether the stream was opened here. The player gets that FILE* or null, and null means not interactive.

In WaitForEnd, each batch from ReadKeys is walked until the first Next or Quit, which returns at once. Any keys after it in the same read are dropped. That is why "n n n" moves one entry. I will act on every key in typed order and keep a signed Moves count: Next adds one, Previous takes one away, and a natural EOF sets it to one. The entry returns as Moved only after the whole batch is done. Quit still returns straight away. The for loop in Play then advances through NextEntry instead of ++i. That lets a backward move go through the list. It also lets an entry that fails the playability check be skipped in the direction of travel, which the remembered Direction gives. Going back from the first entry clamps to 0 and starts it again. Landing on entry 0 resets Direction to forward, so the unsigned index never wraps below zero.

Esc has to become Quit. A lone Esc cannot be told apart from the start of an arrow sequence until more bytes arrive. So while TKeyDecoder::HasPending is true, the wait shortens to EscapeWaitMs. On timeout I call Flush, which turns a bare Esc into the key and drops a partial sequence. This is better than deciding on the spot, which would break arrows split across reads.

Seeking now reads Plugin.GetOutputTime() plus the step. While paused, the plug-in only seeks once it runs again, so a second step starts from the old clock and the first step is lost. The output also still holds audio from before the seek. I will move the pending target into a small helper, TPendingSeek. Its Step builds on the last target, limited by Length, and Target reports the target until the output's last flush shows the seek has happened. UpdatePosition shows that target so the clock jumps right away. On UnPause with a pending seek, I ask the output to drop what it holds until the next flush. That needs LastFlush and DropUntilFlush on TAlsaOutput, and I still need to check that flush tracking there. Seek.Clear() runs for each new entry.

Other parts have to move too. The title cleanup that TitleOf does inline, control characters and the Latin-1 to UTF-8 step, moves into EntryTitle, so BaseName and the HostText include go away here. TStatusLine leaves the terminal header for its own file and takes parts: counter, title, position, clock and paused. That lets it decide what to cut on a narrow terminal, so Heading splits into Counter and Title. Help prints PlayKeys after clearing the status line.

Tests should pin these down. The decoder should give every key in order, and Esc only after Flush. An arrow split across reads should still decode. NextEntry needs checking for repeated moves, clamping at zero, and skipping unplayable entries backward. Paused seeks should add up and stay within the length. Output should go to stderr when stdout is redirected.